When ORBStringGetFromTable cannot build the lookup key for a string-table entry, it returns null and leaves no trace. A TODO there asks for the failure to be recorded. It should go through the project's debug assertion reporting, so that missing strings can be traced back to this spot.

Today ORBStringGetFromTable formats a key of the form "STR#table:index" and asks the main bundle for the localized string. If building the key fails, it returns nullptr. The only trace is a TODO comment saying status -37, module stringEngine, line 35 should go to a diagnostics log once one exists. The project has a debugAssertFailed facility, which probably lives in myDebug.h, so I can act on the TODO now instead of leaving the failure silent.

I'll include that header and call debugAssertFailed(-37, "stringEngine", 35) right where the TODO sits. I'll keep exactly the values the comment names so any existing tooling that reads these codes matches. The function still returns nullptr afterward, so callers see no change. I still need to confirm that debugAssertFailed takes this argument order and returns rather than aborting. A test would have to force key creation to fail, which is hard. At minimum the normal lookup path should be checked to see that it still returns the bundle's localized text.